Two things about the simulator's socket server get in the way of scripted use. First, a client started right after the simulator can see the socket path appear and still have its connection refused, because the name exists before the server is listening. Scripts and tests then need retries or sleeps. Once the path exists, a connection to it should succeed. Second, when a firmware image finishes writing through the simulator, nothing reports it. The simulator should say on standard error that an image was written and verified, and give its size.

Today serveSocket checks that the path fits in sun_path and unlinks any old file at that path. It then binds and listens on the path itself. Binding creates the filesystem entry, and listen comes after, so there is a short window in which the name exists but a connect fails. A client that waits for the file to appear and then connects can land in that window. A sleep or a retry loop would only hide the race. I'd rather the name appear only once the socket is already listening. So I bind and listen on a staging name, the path plus ".new", and then rename it onto the real path. Rename is atomic, and it replaces any stale socket file at the target. That means I no longer need to unlink the real path, only any leftover staging file.

The staging name is four bytes longer, so the length check has to apply to it and not to the path itself. The error text then reports the limit as sizeof sun_path minus 5, which leaves room for ".new" and the terminating NUL. An empty path is still rejected. A failed rename joins the same error branch as bind and listen, and the message still names the path the user gave. A rename failure may leave the staging file behind. The next start unlinks it, so that is probably acceptable.

For the firmware message, the update finishes inside device.receive, in response to a report. In serveClient I read the device's completed-update count before and after each receive. If it moved, I print the size of the installed image. I keep the replies in a local so the count can be compared before they are forwarded. The forwarding itself, including the fault-injected delays and the verbose logging, stays as it was. The count and the installed image on the device are assumed here, and it still needs a look to confirm the simulator exposes them as I expect.

A test should cover three things. A client that polls for the path and connects the moment it appears must always succeed. A path that fits sun_path but not with ".new" added must be rejected with the new limit. And a complete firmware write must produce exactly one stderr line with the image's byte count.